The send controller's attachment-stager adapter assumes its stager always exists and outlives it. If the stager is null or is destroyed first, any call through the adapter dereferences a dangling or null pointer. It should instead behave as if no files are staged.

Today StagerAdapter holds a raw AttachmentStager pointer and forwards hasFiles, totalApproxTokens, composePrompt and clear straight to it. Nothing guards the pointer, so a null stager or one the QObject tree deletes before the adapter crashes on the next send. AttachmentStager is probably a QObject, since I plan to track it with a QPointer. I would rather use QPointer than require callers to keep the lifetimes in order, because it nulls itself when the object dies. That also covers the case where the stager was never passed in.

Each method then needs a sensible empty answer. hasFiles is false, totalApproxTokens is 0, clear does nothing, and composePrompt returns the text unchanged, which matches "nothing attached". I'm moving the constructor out of line next to the other adapter methods. Tests should pin down all four fallbacks for an adapter built with nullptr, and for one whose stager is deleted after construction.